The worker pool pays too much for wake-ups. Every submitted job that no polling worker will take wakes its own sleeping worker, so a burst from one thread costs that thread one wake-up per job. The signal is also sent while the pool's lock is held, so the woken thread blocks on that lock at once. A finished worker polls for only 50 µs, which is shorter than a typical local request round trip. The pool should wake fewer threads, signal them after releasing the lock, and poll long enough to cover a round trip. Every job must still start without waiting for a timeout, and a burst must still run in parallel.

Today `submit` pushes the job, bumps `pending_` and, unless a poller covers it, calls `wakeIdleLocked`. That pops the most recent idle slot, sets `woken` and calls `notify_one` while `mutex_` is held. If no worker is idle, it spawns one or notifies the monitor, also under the lock. So ten quick submissions from one thread mean ten notifications from that thread. Each woken worker's first act is to contend for the mutex the submitter still holds. `willBlock` has the same habit with the monitor's condition variable.

Signalling after the unlock is easy for the monitor and for `willBlock`: return a flag and notify afterwards. For worker slots it is not, because `Slot` lives on the worker's stack in `workerMain`. Once I drop the lock, the woken worker can run its job, go idle again, time out after `kIdleExit` and return while my `notify_one` is still pending, and I would signal a destroyed condition variable. So slots must outlive their workers. A leaving worker pushes its slot onto a free list, and the next worker takes one from there, or a fresh `new Slot` if the list is empty. Slots are never freed, and their number stays bounded by the peak thread count. The helper that replaces `wakeIdleLocked` returns the slot rather than notifying it.

To stop a burst from costing one wake-up per job, I count workers that were woken or spawned but have not reacquired the lock yet (`waking_`). While that count is positive, a submitter wakes nobody. Whichever worker gets there takes its job, and if `pending_` is still above zero it runs the same provide-a-worker logic before unlocking. So wake-ups chain from worker to worker instead of all coming from the submitter. The existing check that returns early while `pending_` is at most `spinners_` stays at the front of that logic, and the same function serves `submit` and the post-job path.

The increments and decrements of `waking_` must balance exactly, or the pool stalls with jobs queued. `takeIdleLocked` and `spawnLocked` increment it. A new worker decrements it right after taking the lock and acquiring its slot. A worker whose `wait_for` returns true decrements it. A worker that times out never had `woken` set, because the predicate is checked under the lock, so it was never counted and must not decrement. A spawned thread counts as waking until it holds the lock, which covers the window before it could take a job. When the thread limit stops a spawn and only the monitor is signalled, `waking_` does not grow, so later submissions keep retrying.

I also raise the poll ceiling from 50 to 200 µs so it covers a full local request round trip plus the gap before the next request. The adaptive halving and the single-poller limit keep the cost bounded, so an idle process still ends up sleeping. The header's overview should describe the 200 µs bound and the new wake-up rule, and the slot comment should say that slots are reused and that `woken` is guarded by the mutex.

Tests should go after lost wake-ups and lost parallelism. In the first, several threads each post single jobs and wait for them, sometimes pausing long enough (300 µs) for the workers to stop polling, and no job may stall. In the second, one thread posts a burst of jobs that can only finish together, which proves the chain brings up one worker per job. Counting live `dispatch-worker` threads through `/proc` helps check that workers leave and come back cleanly.